The connect dialog's port list shows bare port numbers, so picking the right adapter means guessing. Each line should read like a label: the number first, then the device, the adapter's maker and product, and whether the port is available, busy or gone. Korean should be supported too.

On Linux the Braille display service (brltty) often grabs USB serial adapters or makes them vanish. Today the doctor only reports "busy" or "gone", which tells most people nothing. It should name that service in plain words and give the command that stops it.

Today the doctor's StatusText reports a gone port as plain "gone". HolderList takes the whole PortFacts and prints pids and command names, so "812 brltty" is all a user sees when the Braille display service holds an adapter. When brltty detaches a USB adapter there is nothing holding the node at all, so the probe has no process to name. The list in the connect dialog uses PortTexts, which are numbers only, and PortDetails has to be opened to learn anything.

I am adding a ListLabel(facts, portsFile) to the doctor. It puts the number first, because that is what gets picked and stored. After it come the device, or a "(no device)" text when there is none. Then the maker and product in parentheses, skipping the maker if the product already starts with it, so "FTDI FTDI FT232R" never appears. "(ports file)" is the fallback when the port comes from the ports file and no adapter name is known. Last is the status after an em dash. On Windows the friendly name arrives as usbProduct, so it simply shows in the parentheses.

For brltty I am not matching only holders. A vanished adapter has no holder, so the probe gets a separate grabbers list. It scans /proc for the brltty command name, and only when some USB-looking device is Gone, so a normal probe does not walk every process. StatusText then says "gone (perhaps taken by …)". HolderList is made to work on a plain holder vector so it can format grabbers too, and it tags brltty with a readable service name. AdviceText gives the Braille advice, ending with the systemctl mask command, whenever access isn't Ok and the relevant list (grabbers if Gone, holders otherwise) contains the service. ConnectLogic also needs to remember which listed ports came from the ports file and to expose a PortLabel.

The tests should pin down several labels. The first has maker and product. The second has a product that already contains the maker. The third is a gone ports-file port, and the fourth has no device. The fifth is a Windows friendly name, and the last is the Korean gone label. For the service, a busy port held by brltty must show the service name and advice whose final line is the mask command. A gone port with brltty as grabber must show the "perhaps taken by" text and give the same advice. Once the grabbers are cleared, it must fall back to plain "gone" and the replug advice.